Today the report adds one warning line only when fewer than 3 pairs, or communities, keep a value of T. Other statistics can also go "NA" because too few observations remain after partialling, and nothing says why. Each such kind of statistic should get its own line.

The header comment describes the report. It lists five of the eleven trait statistics, and all eleven phylogenetic ones when there is a phylogeny. Values print with "%g" and "NA" when they cannot be computed. After the null-model lines come one note and at most one more line, which appears only when fewer than 3 pairs or communities keep a value of T. A partial correlation such as r(XE.TR) needs more than 3 observations, because every variable partialled out costs one. So it can print "NA" with no explanation, while the only warning speaks of T.

I plan one line per kind of statistic that lacks the observations it needs. The threshold is 3 plus the number of variables partialled out. For statistics on T, only the observations with a value of T count. I am not adding one generic warning, because that would not say which statistic failed or why. The reporting code probably needs the same per-statistic counts and messages, so I still need to check it. Tests should pin down that each message appears at its threshold and not above it, and that statistics on T count only the observations with T.